The side-by-side tests cover a second program started with --name, but not the route a desktop user takes. A menu entry passes no name. The second program then shows the "Pipe is already used" box, the person answers Yes and types a name. Nothing checks that a program named this way really behaves as if it had been started with --name. That means serving the name, carrying the name in its window title and error boxes, and keeping its files in the name's own folder rather than the first program's. This needs a test that drives the real boxes on an X display.

Today every program this test class starts gets KVL_PROMPT_DEFAULTS=1 in its environment, so each prompt is answered by its default and no box ever waits for a person. That is right for the existing cases, but it means the "Pipe is already used" path, where a person chooses Yes and types a name, is never exercised. To test it I need to start the second program without that variable. I'll give `start` a third parameter, `answeredByDefault`, defaulting to true, so every existing caller is unchanged and only the new test opts out.

Driving the boxes needs xdotool. The file already calls X11Tools::output for xwininfo, and it seems to return "<xdotool failed>" when xdotool fails. I'll wrap that in a small `xdotool` helper that turns the failure into "<failed>" and otherwise trims the output, so tests can compare against one value. Typing only works once the right window has focus, so I also want `activeWindowOf(pid, other)`. It searches visible windows of the process, activates one with --sync, and returns its id. It polls until a deadline of WaitMs and returns empty if nothing appears in time. The `other` argument matters. After Yes, the name's question is a new window, and I must not just reactivate the first box, which may still be listed for a moment.

The new test, nameChosenInTheBox, starts a first program and confirms it serves KVL52110. It then starts a second program with no arguments and prompts left to a person. It activates the box and presses y for Yes, waits for a different window (the name's question), types "third" and presses Return. After that it checks several things. The second program serves "third". Two program titles exist, and the first listed starts with "third - velmora Lumigrid << KVL52110 >> ". An error box opened through the CLI is titled "third - Error". It also checks the files. The test's folder holds no files of its own, and kvl52110-third holds exactly KVL52110.state and options.ini. That last check is the point: the name chosen in the box must lead to the same folder choice as --name, not to the first program's folder. The test only runs when KVL_TEST_X11 is set and otherwise skips, because it needs a real display.

For the error box title I need a title matcher other than the hard-coded "velmora Lumigrid" pattern. So `programTitles` takes the pattern as a parameter, with the old pattern as its default. That means the regex can no longer be a function-level static, because a static would freeze the first pattern it was built with. Building it on each call costs little. The pattern goes in raw, so callers pass a regex, and ".*Error" is fine here.

Edge cases to keep in mind are these. xdotool search can print several ids, or nothing while the box is still mapping, which is why I split on newlines, skip empty entries and failures, and retry every 100 ms. --clearmodifiers on the key press keeps a stuck modifier from turning y into something else. Typing uses a delay of 50 between keys so the line edit doesn't drop characters. Comparing programTitles().at(0) assumes the named window lists first, which holds if xwininfo lists the newest window first; I'll check that when it runs, and print the joined titles in the failure message so a mismatch is easy to read.

Cleanup stays the same: endsByRequest ends both programs explicitly, the second before the first, and cleanup() still ends any program left running.